Some customer-search dialog tests expect an empty string back. That is also what the dialog returns when the test helper closes it after its time limit. So if the scripted actions never run, because the dialog did not show or a button was not found, the tests still pass. They prove nothing about Escape, closing, or pressing 選択 with nothing chosen.

The tests should tell these cases apart. They should confirm the scripted actions actually ran. For a search that finds nothing, they should confirm the grid holds only its final empty row.

Today WhenDialogShows returns nothing. It starts a timer that polls for the active modal QDialog and runs the act when one appears. If none appears within its wait count, it closes every dialog. In closedWithoutChoice and emptyChoices the expected answer is std::optional<QString>(QString()). A dialog closed by that fallback gives the same answer. If the act never runs, or runs against the wrong state, the QCOMPARE still holds, so the tests cannot fail in the way they should.

My plan is for WhenDialogShows to hand back a shared_ptr<const bool> that turns true once the act has run. That changes its declaration in the support header, and the postal test can use the same flag. I prefer this to making the fallback return something odd, because the fallback is a general safeguard for every test. A returned flag lets each test opt in only where the ambiguity exists. The flag has to be shared: the timer's lambda goes away with deleteLater, so I copy the pointer into a local before calling act and set it after.

In emptyChoices I reassign the same pointer for each of the three showings and check it after each RunCustomerSearch. For the "存在しない" search I record the grid's rowCount right after 検索 and compare it to 1, the empty row alone. Otherwise the test might pass simply because setCurrentCell(0, 0) landed on a row that does not exist. In closedWithoutChoice, QVERIFY(*closed) shows that Escape or close ended the dialog, not the time limit.